The tests for settings, quick replace and concatenation take far more lines than the rules they check. Each table case is a one-off struct. Every settings key name is listed by hand just to store one number under all of them. Expected writes repeat the settings section's name on every row. Items and choices are built field by field. A separate test repeats part of the read rules. This makes the rules hard to see and the tests tiresome to extend. The same checks should stay, but be shorter and more direct, in step with the other test files being tightened.

Today `FakeProfile` answers `GetInt` only from its map. `ReadRules` therefore loops over a hand-kept `kKeysInReadOrder` array and calls `Set` for every key before it reads. `WriteInt` records each write as section plus "/" plus key. That is why the expected list in `SaveOrderAndValues` repeats "Settings /" (the section name, trailing space included) on nearly every row. The table tests use anonymous structs with named fields. `Item` and the `ConcatenateChoice` values are filled one member at a time. `AutoPasteNeedsAutoFocus` is its own test, although it is one more read rule.

I plan to give the fake an optional `every`. When it is set, any key missing from `values` returns that number; when it is not, the caller's default comes back. The key array goes away, and each case becomes "every key holds N". In exchange, `ReadRules` no longer checks the names that are read. I accept that, because `SaveOrderAndValues` sees every name written. Whether the reader and writer share their name strings still needs a look; if they do not, a misspelled read key would slip by. I'll add a comment saying where the names are checked. Writes to `kSettingsSection` are recorded under the bare key, and writes to other sections keep the "section/key" form. That way "Window Position/X" still shows which section it went to, and the expected list fits into a few rows behind clang-format off/on. The comparison goes through `std::string`, so a `const char*` section compares by content.

The case tables become arrays of `std::pair` walked with structured bindings. The text-plus-replacement pairs and the pairs of every key's number and the options each get a short comment in place of the field names. The AutoPaste check moves to the end of `ReadRules` with its own `FakeProfile`. I'd rather do this than keep a second test whose name only restates the comment. `Item` becomes aggregate initialisation `{text, wide, kPlain, 0}`. The choices become `{delimiterChoice, string, itemChoice, first}`. Both depend on member order, so I have to confirm the declarations of `HistoryItem` and `ConcatenateChoice` match. I also need to confirm that `kPlain` and zero are what a default-built item held.

The "nothing selected" case used to default-build a choice and set only `itemChoice`. Written inline, it needs every member, and I give `kEachOnNewLine`, "" and 0. Those should be the defaults, or the case quietly checks something else. With nothing selected, the delimiter should not matter anyway, but I'll check the defaults. The `<optional>`, `<string>`, `<utility>` and `<vector>` includes can go only if the project headers already bring them in. That is probably so, since the other test files are dropping the same includes, but the build has to confirm it.

As for edge cases: `every` also answers for sections other than settings. `Values` covers only the options, though, so a stray window-position read changes nothing in `ReadRules`. The nullopt case must still give the defaults unchanged. The cases stored at 1, 5 and 6 pin the rules: exactly 1, taken raw, counted only above 5, and AutoPaste raw only while AutoFocus is on. The expected vectors stay exactly as they are.

The tests should still pin down the same facts. Those are the read rules for each stored value; AutoPaste taken as stored when AutoFocus is on; a position used only strictly inside the screen; the write order and values, now with bare setting names; the exact, case-sensitive, first-pair-first quick replace match; and each concatenation result, including the empty selection giving nullopt.